The sample-data helpers describe units and loaders with types and functions ending in "Spec" (UnitSpec, BenchUnitSpec, ModuleSpec, MakerSpec, LoaderSpec and others). These are descriptions that the builders consume to produce bytes, not specifications to check against, so the name misleads readers. Rename the whole family consistently so the naming says what these objects are, with no change in behaviour.

Right now MakeDemoUnit and BenchUnitSpec fill in a UnitSpec, and MakeBenchUnit hands that to MakeUnit. The same naming runs through the loader side (ModuleSpec, MakerSpec, LoaderSpec, DemoLoaderSpec, BenchLoaderSpec) and through MakeVersionPair, whose result has oldSpec and newSpec fields. A "spec" suggests a contract to validate against. These structs are really inputs the builders follow to produce bytes, and the header already calls BenchUnitSpec "the description MakeBenchUnit builds from". "Recipe" fits that role better than "Spec", and it avoids the clash with the local variables already named desc. I am choosing a straight rename over adding aliases, because aliases would leave two names for the same thing.

Every use has to move together, or the build breaks. That covers the declarations in the header, MakeUnit's and MakeLoader's parameters, LayOutModule, the specOf lambda and its local spec variable in the version-pair code, the VersionPair fields, the benchmark's Projects constructor, and the "base spec" comment. The other callers of DemoLoaderSpec and BenchLoaderSpec probably need updating too and still need a look. Behaviour must not change: seeds, tags and layouts all stay as they are. The existing tests only need to compile and pass with the new names, and the generated bytes should stay identical.